When capture is switched on without the user ever choosing a file, the terminal writes to its default name "PX.CAP" in the current directory. If a symbolic link already sits under that name, the capture follows it and creates or overwrites whatever it points to. A default name should not be reached through a link. Capture should refuse with a clear message and stay off. A file the user picked by name is still used as given.

Today `SetCapture` passes `CaptureFile_` straight to `Buffer_->Capture`, which opens it with `O_CREAT` plus `O_APPEND` or `O_TRUNC`. That open follows any symlink. The buffer already treats an empty name as its own default ("CAPTURE.CAP"). But the widget's default "PX.CAP" is a real string, so the buffer can't tell it from a name the user typed. I'll record whether the name came from `SetCaptureFile` with a `CaptureFileNamed_` flag and pass it down as the buffer's `followLinks` argument. Comparing the name against "PX.CAP" wouldn't work, because a user who deliberately chooses "PX.CAP" must get it as given. When the open is refused, the buffer's `CaptureOpenError()` text is more useful than a generic errno code, so I'll throw it as an `EPxException`.

Both `SetCapture` and the reopen inside `SetCaptureFile` should go through one `OpenCapture` helper, so they can't drift apart. On failure `Capture_` must stay `cmOff`. In `SetCapture` that holds because the throw comes before the assignment. The test runs in a temp directory where PX.CAP is a dangling link. It pins the exact message, "Capture file \"PX.CAP\" is a symbolic link; choose the file by name to capture there", and checks that `Capture()` stays `cmOff`. Then it names the file explicitly and expects capture to succeed and create the target. It needs `unistd.h` for `symlink`, `getcwd` and `chdir`.